Both the JSON and the video request paths in KRAPIClient compute the cache path on the calling (main) thread before handing work to the worker queue. Working out that path can touch the cache folder on disk, so every request blocks the UI thread on file-system calls. The main thread should only do the cheap, visible part of a request, which is parsing the URL and writing the console line. Everything else, including the kind decision and the cache folder's file-system work, should happen on the worker.

Right now performJSONURL parses the URL into a KRRequestAddress and logs it. It then calls KRRequestPipeline::jsonKindForAddress and KRRequestPipeline::cachePath on the caller's thread and captures kind and cachePath into the worker lambda. performURL does the same for cachePath with KRRequestKind::Video. The comment above the address says the parse is shared by the console line, the kind, the cache decision and the session guard, but it says nothing about which thread runs each part. cachePath probably resolves or creates the cache folder, so it is file-system work sitting on the main thread.

I'll keep the parse and logRequest where they are, since the console line belongs to the main thread. I'll stop capturing kind and cachePath and compute them inside the lambda, after the replyOwner.isGone() check and before KRRequestPipeline::perform. A side benefit is that a request whose owner has already gone no longer pays for the cache lookup at all. I could have moved only cachePath and left jsonKindForAddress on the caller. But it's a pure function of the address, so computing it next to its only consumer keeps the capture list small and keeps one rule: main parses and logs, the worker does the rest. The address is already moved into the lambda, so both calls can read it there. I'll extend the comment to state that split.

It still needs a check that cachePath and jsonKindForAddress are safe to call off the main thread, for example that they don't use main-thread-only singletons. The Outcome handling after perform should be unaffected, since it already uses kind and cachePath as captured names, which the new locals keep. A test should show that for both paths the cache file lands at the same location as before, and that a request whose owner is gone releases its completions without creating cache folders.